When a web server's master process starts as root and opens a rotatable debug log, its workers later run as the server's unprivileged user. They can write through the inherited stream, but they cannot rotate the log: the file, its rotated copies and the lock used for rotation all stay root's. The log then grows without bound and nobody is told. The master needs a way to hand the log over to the workers' user, and a rotation that fails needs to be reported rather than passing silently.

Right now the header lets a caller set the level and the rotation size of a stream, but not who owns its file. The only constructor, YDebug(StreamId, level), looks the sink up with getSink(id). I want a public static setLogFileOwner(StreamId, uid_t, gid_t) that returns bool. That needs sys/types.h. It will pass the uid and gid to the sink, which gives away the open file, the rotated copies and the rotation semaphore. Doing it through the sink fits, because the sink already holds the path, the stream and the semaphore.

The sink also has to report failures, a failed handover and later a failed rotation. It should write a WARNING line into its own log as well as to standard error. The sink has no StreamId to pass back, so I am adding a private YDebug(YDebugSink*, level) constructor. The existing StreamId constructor delegates to it, which keeps its behaviour the same. Rotation failures are reported once per process id, so every worker speaks once but a rotation that fails at each flush does not flood the log. Symbolic links matter here: the directory may belong to the workers' user. So root opens the file without following links, and the ownership is changed through the open handle, only if that handle is still the regular file at the path. Tests should cover four things: ownership changes on the file and its copies, a link in place of the file is refused with false and a warning, a busy lock (EAGAIN) is not reported as a failure, and the warning appears once per process.